The audio and video file list dialogs accept any file the file dialog returns, with no feedback. A WAV that cannot be read, or a set of files too long for the disc, only shows up as a problem later, at burn time. The list should check each file as it is added. Beside each file it should show its length or size, or say why that file cannot be burned. Below the list it should show the totals against an 80-minute CD. OK should work only when the list holds files and none of them are refused.

Today the Qt SourceFilesDlg base is a thin shared layer. Attach takes the list view and the "Add Files..." button and sets up a single "Filename" column 400 wide. AddFiles clears the list and inserts each chosen path at the top. accept() copies the paths, top first, into sourceFiles_ up to JobState::kMaxSourceFiles. Nothing looks at the files themselves, and OK is always enabled, so an empty list or an unreadable WAV goes straight into the job. The win32 dialog has the same gap.

The checking belongs in a shared desktop layer, probably SourceFileCheck.h with CheckSourceFile, CheckedFileText, SourceListTotals and SourceListAcceptable keyed on a JobKind, so that Qt and win32 agree on the rules and the wording. I would not read WAV headers inside the Qt class. The base therefore needs to know the kind, so the constructor gains a desktop::JobKind: AudioCd for the audio dialog and VideoCd for the video one. It also needs the OK button, so Attach takes it, and both subclasses must pass their okButton. I keep a checked_ vector parallel to the list, top item first, rebuilt whenever the list is replaced. A second column shows the check result, with refused entries greyed, and the filename column is narrowed so both fit the dialog. A totals label goes under the list when the layout is a box layout. ShowTotals updates the label and the enabled state of OK, and it runs at Attach time as well, so an empty dialog starts with OK disabled. accept() checks acceptability again, because OK can also be triggered by a default-button key press.

A test should write real WAVs into a temporary directory and add a mix of good, missing and junk files. It should check that a missing file reads "Refused: cannot be read: …" and that OK is disabled in that case and for an empty list. It should also check that a clean choice enables OK and that OK stores the list in top-first order.